The catalogue tests still compare a command's type with the bare number 0. Command types are now a strongly typed enumeration with named values, so those checks should compare against the named "no value" type. That keeps the tests compiling and lets them say what they mean: a command written as it stands, with no dialog.

The catalogue's command type is becoming an enum class, CommandType, with NoValue, Text and Number carrying the stored numbers 0, 1 and 3. This test file compares command->type, command.type and row.type with the literal 0 in three places. The first collects move words from group 2. The second checks that a move's description names its word and does not "suggest". The third asserts through QCOMPARE that an example row needs no dialog. An enum class does not convert to int, so these comparisons stop compiling. Each one becomes a comparison with CommandType::NoValue. Since NoValue is 0, each test keeps the same meaning.

I could cast the type back to int, but that would hide the intent the named value gives. I leave the literal group ids 2 alone. The new CommandGroup namespace names Scripts, Pet, Organisation and Examples but gives no name to group 2, so inventing one here would go beyond this change. QCOMPARE on two enum class values probably still prints a usable failure message, though that is worth a look. The test's assertions themselves stay as they are.